When the resource build is started from the menu and the batch launches fine, the translator gets no message. A build that is running looks the same as one that never started. After a successful start, the tool should say so and tell the user where the batch output goes.

Today TResourceBuild::Start only raises a dialog when the runner fails, through RunnerFailedMessage. A good start stays silent, so from the menu item the user cannot tell whether anything happened. I'll give the menu click its own handler. It calls MakeResourceFile(true) and shows an information dialog only when StartTried is set and Start is Started, because the failures have already reported themselves. The text names the written script and batch, says "The build batch was started", and then adds either the log path from PlanBatchLaunch or "in a terminal window". Using the same launch plan keeps the message in step with what the runner actually does. A separate check would risk drifting from it.

For the test in TestMainForm, I set KAVTOOL_BATCH_RUNNER to "true" so the launch succeeds, then trigger the first action of the fourth menu. The last shown dialog should contain "MakeKavrinoRes.bat.\nThe build batch was started". The RTF import tests elsewhere now expect an import summary message as well.